When the element being written on the script page goes away, the page itself takes the keyboard, but screen readers do not clearly hear that the focus landed on the page. The page should be announced as focused, by the name "Script". Readers should also not be moved twice when a table's model changes, since that is confusing.

Today `watch` treats a Focus event on a widget as Qt's own whenever `child()` is below zero. For those events it drops the event if another widget holds the keyboard, and otherwise handles it as widget focus. An event the program builds from an interface probably carries that interface's unique id in the same slot that `child()` reads, and the id can read as a negative number. Such an event is then taken for Qt's own and may be swallowed or mishandled. Qt's own event for a widget carries exactly -1, so I will test `child() != -1`. That still lets items with a non-negative index through, along with interface-based events. The page also needs a name when it has no accessible name of its own, so it should fall back to the script phase's title.

In `pass`, I will stop forwarding TableModelChanged to the platform handler. Qt already updates a table's interfaces before `watch` sees the event, and forwarding it again would only move readers a second time. For the same reason, `itemsChanging` should return an empty splice when the ids are unchanged in number and order. The test should check that after the written element goes, the last focus event names the page object, with the name "Script".